Some alarm panels send DC-09 frames with a binary CRC, or with a CRC and length that also cover the closing CR. They read the receiver's answer the same way. Today the receiver always answers in the usual form: a hex CRC and a length over the message alone. Such a panel therefore rejects the ACK, NAK or DUH it gets back and probably keeps resending. The receiver should answer every frame it accepts in the same CRC and length form the panel used.

Right now Take_In_Frame decodes the frame, and Build_DC9_Response then writes an answer that always has four hex CRC digits and a length over the message bytes only. The decoder already accepts the other framing forms, so it knows which one the panel used, but it does not pass that on. The cause of the problem is that this information is dropped, not that the answer is built wrong.

I will pass a DC9_Frame_Form to Decode_DC9_Frame, which sets it for every frame whose CRC matched. After the usual answer is built, I rewrite only its CRC and length fields with Frame_DC9_Answer when the form differs from the default. I do not add a form parameter to Build_DC9_Response, because that would affect every caller. Framing stays a separate step over the finished text, and Build_DC9_Response itself calls the same function with the default form. The message length I pass is Answer_Length minus 10, which removes the LF, the 8 field bytes and the CR. The guard on Answer_Length > 0 keeps a failed build at zero.

There are edge cases. In the binary form the message moves up 2 bytes and the length is written as "0LLL". The CRC bytes can be zero, so the caller must trust the returned count and not the terminating zero. The buffer size needs to hold the moved text. Tests should pin each form byte for byte for ACK and DUH, and a fuzz check should confirm that each form still begins with LF, ends with CR and stays below DC9_Response_Size.